Application startup currently changes how report fonts are resolved for the whole process, which has nothing to do with starting the app. Startup should only set up the application and main window. Report text should still render with the intended fonts when reports are built outside this startup path.

Right now runProgram sets the application name, display name and version. It then calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans" before it builds frmmain. The comment explains why: on Linux that family has no alias, while Arial and Courier already map to Liberation fonts through fontconfig. The substitution is process-global and runs on every platform, not just Linux. It also lives only in this entry point, so any code that builds reports or the window without going through runProgram probably misses it. That is report knowledge leaking into bootstrap code. So I'm taking the substitution, and the now-unused QFont include, out of startup.

The mapping probably belongs wherever report fonts are resolved. I still need to check that place and move the substitution there, or handle it through font configuration. If I don't, report text will fall back to whatever default Qt picks for "MS Sans Serif". A test should build a report outside runProgram and check that a field requested in "MS Sans Serif" resolves to the intended sans family. It should also check that Arial and Courier fields are unaffected.